The LAN networking layer is missing three things that the lobby and match code need. First, when a connection attempt or a send fails, the caller only sees a generic failure. It cannot tell the user why, for example "connection refused" as opposed to "network unreachable". Second, a peer cannot close its sending side cleanly while still reading what the other side has left to say. This matters when leaving a room or stopping a host. Third, there is no way to ask whether an IPv4 address belongs to this machine.

Right now `Net_TcpConnectStart` closes the socket and returns `NET_INVALID_SOCKET` when `connect` fails with anything other than `EINPROGRESS` or `EINTR`. `Net_TcpSend` collapses every non-would-block error into -1. In both cases `errno` is lost once the caller gets back. Callers probably do other system calls before building a message, so reading `errno` later is unreliable. I'll keep a file-static `s_lastError`, set it at exactly those failure points before `close` can overwrite `errno`, and expose it through `Net_GetLastError`, which returns 0 if nothing has failed. It stays an int code rather than a string, so callers format it however they like. One global fits a single-threaded poll loop, but it is never cleared. It describes the last failure, not the last call, and the header comment should say so.

For a graceful close, `Net_Close` is too blunt: unread data in flight can turn into a reset, and the peer never cleanly reads the end of the stream. `Net_TcpShutdownSend` wraps `shutdown(SHUT_WR)` and guards against negative handles the same way `Net_Close` does. Receiving stays open, so the caller can drain and then close.

`Net_IsLocalAddress` mirrors the `getifaddrs` walk in `Net_LocalAddress`. Unlike that function, it accepts loopback: anything in 127/8 returns true straight away. It also only counts interfaces that are up. If `getifaddrs` fails it answers false, and the list is always freed. Interface addresses come back in network order, so they need `ntohl` before comparing with the host-order `addr`.

Tests should check a few things. A refused connect makes `Net_GetLastError` nonzero. `shutdown` lets the peer read prior data and then see end of stream. `Net_IsLocalAddress` holds for 127.0.0.1 and for `Net_LocalAddress()`'s result. The multi-process lan_node test probably covers the stop-and-leave paths. Any other platform backend needs the same three functions.